Tidy up the report form's source file. Its includes are out of alphabetical order, unlike the rest of the project. The comment on the paragraph-lines glyph helper names AIndents and AWidths, which are not its parameters, so it misleads readers. The cleanup should change no behaviour.

The form report source includes its own header and then a block of project headers. In that block "services/FormLogs.h" comes before "platform/Prompts.h", which breaks the path order the other headers follow. I'm moving FormLogs so it sits after Prompts and before KXUtilsUI. The main window file, which I'm touching in the same pass, has the same misordering. The logs form probably no longer needs KXUtilsUI, so I'll drop it there. Before I rely on that, I need to check the file still builds without it.

The LinesGlyph comment talks about AIndents[i] and AWidths[i]. The function actually takes a single ALines initializer list of (double, double) pairs and copies it into a vector. The comment should say it takes one (indent, width) pair per line. There is no logic change in this file, so no new test is needed. A clean build and the existing icon rendering staying the same are enough to confirm it.